The edit canvas still gets the animation's width, height and frame list from a single process-wide document. Camera geometry (its view rectangle, handle hit-testing and transform) does the same, and camera dragging reads Ctrl/Alt from a global key-state poll. So the canvas and camera can only ever describe one document, and they cannot be exercised in isolation. I want the canvas, its interaction handling and camera maths to work from the project owned by the session being edited, and to take modifiers from the mouse events themselves.

Today the canvas calls a free Document() accessor in several places. ApplyAnimationSize uses it to set the page size. UpdateCanvasDim, UpdateOnions and CopyHandleFromAdjacentFrame read frame data and dimensions from it, and DrawGhostEdit reads the frame sequence. Beneath that, the camera computes its transform through a cache keyed on that same global document's width and height, held in a static camera state. TCanvasInteraction is built with the edit frame, the view, draw options and a host, but no document, so when it starts a camera drag it relies on the camera reaching the document on its own. The session already has a project, and that project holds the document, so the global is a second path to data the canvas already has through FSession.

The root cause is the hidden global. Any code that asks the camera for a view rect or a handle position silently depends on whichever document happens to be current. Swapping Document() for another global, or threading a pointer into TCamera, would keep the same coupling. The cleaner option is to pass the document's area into the camera calls that need it: ViewRect and HandleAtPosition take it as an argument. The interaction also gets a reference to the session's document at construction, so it can supply that area while dragging. The renderer is likewise built from the session's project rather than finding one itself. With the size passed in explicitly, the transform cache keyed on the global size has no reason to exist, and the static camera state can go.

Camera dragging also reads modifiers through KeyState(): Ctrl for the constrained move, and Alt to leave edit mode. I'll take them from the events instead. MouseDown already receives the modifiers, so I record them there. MouseMove currently takes only a position, so its signature gains the modifiers, and the canvas's ImMouseMove connection forwards AEvent->modifiers(). DragTick, which runs off a timer rather than an event, then tests the stored flags. One edge case is a user pressing or releasing Ctrl mid-drag without moving the mouse. The stored flags only update on the next press or move, whereas the old poll saw the change at once. I think that is acceptable, but it is worth confirming by hand. The R-key check for moving the origin still goes through KeyState() in the canvas, because there is no event modifier for a letter key.

Other code has to change as well. The main window's menus use Document() and NumFigureTypes() and need to go through Session.Project(). SaveSvgFrame should probably take the canvas renderer's options, or null for no handles, instead of a bool. The CameraMoved flag set on the static state during a drag is no longer set there; whatever read it needs a look, and probably relies on the interaction's own FDragCamMoved now. FindOnions needs the document passed in. With no Document() calls left, the document header can come out of the canvas and interaction sources, which will catch any stragglers at compile time.

I have to be careful that each former Document() call now reads FSession.Project().Doc and not some other copy. I also need the interaction's stored document reference to outlive the interaction. Both the canvas and the interaction hang off the session, so that ordering should hold.

A test should construct a session whose document has a non-default size. It should check that the canvas page size and canvas dimension follow that size, and that camera handle hit-testing and the view rect use the area passed in. A second test should show that Ctrl from the move event locks the drag axis regardless of the global key state.